The tool's main entry builds a Tool and returns whatever its run gives back. Any exception that escapes is left uncaught, which includes running out of memory and a check that can no longer read its file. The tool then ends with no message. Output that fails to reach stdout also goes unreported, and the tool can exit with success anyway. Every such failure should be reported plainly on stderr and given the tool's failure status.

Today main sets the sleep handler to a no-op, constructs partsprite::Tool on std::cout and std::cerr, and returns run()'s status directly. An exception thrown from construction or from run escapes main and ends the process with no explanation. That matters more now, because the checks read their file through readChecked, which throws std::runtime_error ("cannot read PATH: cause") when the file can no longer be read. I'll wrap the whole Tool lifetime in a try block. I'll catch std::bad_alloc first and report it with fputs, since that needs no allocation of its own. Other std::exception types get their what() text after a "partsprite-tool:" prefix, and anything else gets a generic message. Each of these cases returns 2, the status I'm treating as the read/write-failure status; I should confirm that against run's other returns. Using stdio here instead of std::cerr avoids depending on a stream that may itself be the thing that failed.

The second gap is output. run can return 0 while the findings are still sitting in buffers and never reach the disk, for example when the disk is full. After a normal run I'll clear errno, flush std::cout, then fflush stdout. If fflush fails, ferror is set, or the stream is bad, I'll print the cause using systemCause(errno) and return 2. Tests should pin down three things: a read failure during a check exits 2 with the "cannot read" message, a full output device exits 2 even though the check itself succeeded, and an ordinary run keeps run's own status.